The update check reads the server's version document no matter how large it is, so a huge or runaway answer is pulled in whole. The check should cap that document at one megabyte and treat anything larger as a failed check.

Today FetchUpdate takes only a URL and calls GetTextFromURL with default options. Nothing bounds the version document below whatever default body limit HttpOptions carries. I give FetchUpdate an HttpOptions parameter that defaults to empty. Inside, I lower maxBodyBytes with std::min to a new MaxVersionDocumentBytes of 1024 * 1024. A caller can still tighten the limit but never loosen it. Anything that throws already clears the text, so EvaluateUpdate reports Failed.

The HTTP layer needs work as well. The progress count probably tracks bytes on the wire, so a compressed body can pass it and then unpack past the limit. I check the size again after readAll and return an empty string when it is over. A cut-short transfer can also stall the manager's teardown, so I hand the manager to a dedicated thread for deletion. The test serves documents of exactly the limit and one byte over. The first must parse as Newer with its log items, and the second must fail with the 连接失败 title.